The idle repaint timer runs forever. Once the win banner or big-win celebration has finished, each tick redraws the same frame, which wastes CPU and repaints for nothing. The timer should stop as soon as the win's moment is over, and rest until the display changes again.

Right now `WinShow::DrawBanner` decides for itself whether the banner still shows. It returns early when no line in `winning` is 1, when `LastWin` is not positive, or when `repaints_` has reached the moment length, which is `kBigWinCelebrationRepaints` for a big win and `kWinBannerRepaints` otherwise. `MainWindow::OnIdleRepaint` only ticks, then draws reels and lines, so it never learns that the animation is over. I'll move that same test into a public const `Showing` and have `DrawBanner` call it, so the window can ask the same question. Copying the condition into `MainWindow` instead would let the two copies drift apart.

In `OnIdleRepaint` I tick, redraw, and then stop the `IdleRepaint` timer when `Showing` is false. I redraw first, so the frame where `repaints_` reaches the limit is painted without the banner before the timer stops. I'll also move the drawing into `Redraw()` so other paths can reuse it. Whatever changes the display again probably has to restart the timer, and that still needs a look. A test should check that the timer stops after exactly the banner or celebration length, and that it stops on the first tick when there is no win.